The vehicle business-use dialog fills its distance log and expense lists as plain tree widgets. Each one is given only a list of column captions and hand-built text. This gives inconsistent formatting: dates, grouped readings and money amounts are not shown the way other lists in the program show them. Both pages should show typed, consistently formatted columns, as the maintenance dialog now does.

Right now the header declares each RecordPage's list as a QTreeWidget. buildPage takes a QStringList of column captions, and the trips page is built with seven captions, from "Date" to "Personal Distance". The rows are therefore probably filled as text items elsewhere in the dialog, with formatting done inline. The maintenance dialog has already moved to a RecordList<Row> model on a QTreeView, with DateColumn, TextColumn, GroupedNumberColumn and MoneyColumn. I want the business-use dialog on the same footing, so that readings are grouped in thousands the way the fuel list shows them and amounts are formatted as money.

I'll swap the header's QTreeWidget forward declaration for QTreeView. I'll forward-declare RecordListModel, the RecordList template, TripRow and ExpenseRow. I'll change buildPage so it takes a list name and a RecordListModel* in place of the caption list, and I'll hold tripRows_ and expenseRows_ as typed members so that loading can set rows without casting. The constructor creates the models before it builds each page. The object names ListViewDistLog and ListViewExpRecord need to survive, now passed through listName, since the saved settings and lookups probably depend on them. Model ownership also needs a look: the pages should parent or delete the models. Edit and delete must resolve the selected row through the key extractor, not through item text. A test should check that each column's text is formatted correctly, and that the selected key maps back to the right trip or expense after the list is sorted.